Two problems with the window program's work file. First, a failed Open costs too much. If the chosen file has vanished or is not a ZEK database at all, the current work file is closed, the user gets a "Try NEW or press Cancel to end ZEK" box, and unsaved settings are lost. Instead, one message should name the chosen file, and the current work file should stay open unchanged. Second, the window program and zek-batch can both use the same work directory at once and overwrite each other's working copy. Only one program at a time should be able to use a work directory.

Today the GUI test for the recent-files list expects the retry text after a listed file has been removed: "The \"OPEN\" operation failed." then "Try \"NEW\" or press Cancel to end ZEK." The test then counts on OK having run New to reopen the working copy. The failed open has already discarded the current work file, so the program has to rebuild something or end. I want the opposite. The file to be opened is checked before anything is replaced. When it is refused, the user sees one message that starts with "Error during open ZEK database: " followed by the chosen file. The working copy stays active, databaseOpen stays true, and no New-or-end box appears.

The message must name the file the user picked. It must never name any intermediate copy the open goes through, so I check that the text does not contain ".load". I also want a test for a non-database file, because it differs from a missing one. I write a plain text notes.zek, change a detail title so the settings hold something unsaved, and choose Open on that file. Afterwards exactly one message names notes.zek. The active file is still the working copy. The settings compare equal to the snapshot taken before. The main window is still visible. The lower-level tests of the work-file open need the same adjustment: each refusal kind (no version table, empty version field, later format, text file, missing file) should leave the current file, its records and its unsaved settings in place. zek-batch's open error should name the chosen file the same way.

The second part is exclusion on the work directory. Right now nothing stops zek-batch with --work-dir from replacing work.zek while the window program has it open. A check inside one program would not help, because the two are separate processes. So the directory itself has to be locked, and the window start and the batch run have to take the same lock. When the start finds the directory held, it shows one exclamation message: "The work directory … is in use by another program (zek-batch); only one program at a time can use a work directory." It then finishes with a distinct exit status and no main window, and it must not go on to ask for another work directory.

For the reverse direction, the test starts the window program normally and runs zek-batch in process twice. The first run works on another file in its own temporary directory and must succeed, so the lock must not block unrelated runs. The second run is pointed at the window program's work directory with --select and must be refused with the in-use status. A refused run might still have replaced the working copy, and a name check would miss that because the new file would have the same name. So I compare the inode of work.zek before and after. Neither batch run may produce an "in use" message in the GUI's prompter, because the refusal belongs to the batch program's own output.

Release timing matters too. Once the main window closes and the start reports finished, the same batch command must succeed. That pins down that the lock is dropped when the window program ends, not left until process exit.

Beyond this test file, the batch command line and its tests probably need the new exit status, and the startup code needs to take and hold the lock for the window's lifetime. The lock type is used directly in the test as the "other program" against the window start, so its acquire behaviour within one process needs a look to be sure a second holder is really refused.